The sync utility's push, pull and prune steps build their own SQL against the sync queue table. Every write is a guarded update whose meaning depends on its WHERE clause, a manual date format and a check that exactly one row changed, and these are copied across several places. That makes the settle-only-if-unchanged rules hard to read, easy to get subtly wrong and impossible to test without running a full pass. I want the sync steps to express what they record in queue terms, with the same guards and outcomes as today, so the rules can be reviewed and tested where they are defined.

Right now the Kuaipan sync code talks SQL directly. Step1 reads the queue with a raw "[UpdateDateTime] >= ?" filter and formats FLastDateTimeSyncSuccess itself. PushClassRow links a class row whose KuaipanFileID is empty. RecordPush settles a pushed row only if TaskItemPath, the old path, SyncType and IsDelete still match what was read. LinkCreatedItem links an uploaded item by id and path, and if that fails it records a rename-while-uploading with SyncType 3 and the uploaded name as TaskItemPath_Old. Each call declares an int changed, passes it to ExeSQL, and treats success as the call succeeding and changed == 1. PullItem has the same pattern, and PruneLocal writes its own SQL through ExeSQL without the row-count check.

The trouble is not that any one statement is wrong. The guards are the whole logic of "only the change that was read is settled", and that logic is buried in string literals next to parameter lists whose order has to match the placeholders by hand. Dates are converted with FormatIsoDateTime at each call site. If one site forgets the changed == 1 check, the sync quietly believes it recorded something it did not. No test can reach these guards without going through a full pass.

I'll give the database object one method per intent: ListRowsChangedSince, LinkNewRow, SettlePushedRow, LinkUploadedItem and LinkRenamedWhileUploading. The pull side gets RecordPulledItem and SettleOnCloudCopy, and pruning gets ListLinkedRows and UnlinkRows. Each method takes typed arguments, including TDateTime, does the ISO formatting itself, and returns true only when exactly one row changed. I considered keeping ExeSQL and just collecting the SQL text in constants. That would still leave placeholder order and the row-count check at every caller, so named operations are the better fit. Each WHERE clause has to be copied exactly, including the ifnull wrappers and the IsDelete = 0 guard where it exists now. The call sites then read as what they mean. LinkCreatedItem keeps its two-step fallback, and RecordPush still calls RememberRow only on success.

There are a few edge cases. Step1 catches ESyncQueueDBError so the watermark stays put when the read fails, and I still need to check that the new listing method raises that same error rather than swallowing it. The filter must stay inclusive (>=) so rows stamped exactly at the last success are not skipped. UnlinkRows now takes a vector of ids and builds the "?, ?" list internally. It must handle one id as well as many. Today PruneLocal checks only whether ExeSQL succeeded, not how many rows changed, so UnlinkRows must keep that looser success test rather than requiring exactly one row. In PullItem, the update still sets IsDelete = 0 and is still guarded by CheckSyncQueueItem before it runs.

Everything that calls ExeSQL on [SyncQueue] from the sync utility has to move together. That covers push, pull and prune. Any declaration of TSQLParams or FormatIsoDateTime that is left unused afterwards should probably be cleaned up.

Tests should cover each method against a small in-memory queue. A settle should return false when the path, old path, SyncType or IsDelete changed after the read, and true exactly once when nothing did. Linking a row that already has a KuaipanFileID should return false. The rename fallback should leave SyncType 3 and the uploaded name as TaskItemPath_Old. The stored modify time should come out in the same ISO format as before. The inclusive lower bound on the change listing also needs a test.